When records are reloaded with 读取数据, reminders still do not start even if records are now due today, for example after starting with none due. Reloading should start watching them as start-up does, unless the user turned reminders off with 停止提醒.

Right now `startUp` loads today's records and, when `m_grid.rows()` is not 2 (probably meaning something is due), sets the scan interval from `scanIntervalText()`, enables "bg" and disables "kq". `reloadRecords` only reloads and reports load problems, so anything added after start-up goes unwatched until the user presses 开启提醒. I'll move the start-up block into one `startScanIfDue` and call it from both places. I won't call `ReminderSwitch::start`, because that shows the "已经开启" message, which is not wanted on a quiet reload.

The shared method must skip three cases: nothing due, a scan that is already running (restarting it would reset the timer), and a scan the user stopped. That last case needs a new `m_scanStoppedByUser` flag. `ReminderSwitch` sets it when "bg" is triggered and clears it in `start`. A test should start with nothing due, reload with due records, and check that the timer runs and the two actions flip. It should also check that a reload after 停止提醒 leaves the scan off, and that a reload during a running scan does not restart it.